Three window types on the Win32 side each carry their own copy of the same window procedure. It ties the object to its window on creation, finds the object again for each later message, and falls back to the default handling when there is none. A push button subclass and the teardown paths handle the window's user data by hand too. Every copy is a place where this can drift, and each one needs a friend declaration. I want one shared way to do this. I also want the main window class's name to say that it is the Win32 one.

Today the main window, the host's application window and the progress window each have a free CALLBACK procedure. On WM_NCCREATE it casts lpCreateParams to the owning object, stores the HWND into a member (window_ or application_window_) and writes the pointer into GWLP_USERDATA. On every message it reads that pointer back. If it is null, the message goes to DefWindowProcA. Otherwise the procedure calls the object's handler: through the host's Guarded for the main and application windows, directly for the progress window. Each procedure is a friend of its class so that it can reach the private handle member and handler. The push buttons are subclassed and find the main window through the same user-data slot. The destructors and Release write 0 into that slot before destroying the window, so that nothing of the program runs during teardown.

The cause is plain duplication. The only things that vary are the class, the member that receives the handle and the member function that takes the message. So I'll write a small template procedure, parameterised on exactly those three things, in a shared header. Next to it go small helpers to read, keep and forget the object on a window. I'll use these helpers in all three places and in the button subclass instead of the raw GetWindowLongPtrA and SetWindowLongPtrA calls. The alternative the code suggests is a common base class with a virtual Message and a single procedure. That would force an inheritance relationship onto the host, which already derives from TProgramHost, and the handle member would have to be common too. The template keeps each class's layout as it is.

The guarding differs between windows, so it can't live in the template. For the main window and the host I'll add a thin member, GuardedMessage and GuardedApplicationMessage, that wraps Message in Guarded, and hand that member to the template. The progress window passes Message directly, as it does now. The friend declarations for the two window procedures can go. The member pointers are named inside member functions of their own class (the constructor and CreateApplicationWindow), where private access is allowed. The template then only uses the pointers it was given. PushButtonProcedure keeps its friend, because it still calls the private PushButtonMessage.

There are edge cases the template must keep. Some messages arrive before WM_NCCREATE, and those must still reach DefWindowProcA while no object is stored. The handle member has to be set during creation, before CreateWindowExA returns, because the constructors use it right afterwards. After the object is forgotten, the messages of destruction must find nothing and fall through to the default procedure. The button subclass reads the object without a null check today. I'll make sure a button never gets a message after Release has cleared the main window's own slot. The buttons' slots are set separately, so their order in Release needs a look.

The rename to TWin32MainWindow touches every definition in this file. It also touches the class and its constructor in the header, the host's make_unique and its MainWindow accessor. Any other user of the old name, tests included, still needs a search.

A test should check these things. The main window's Handle and the host's ApplicationWindow are non-null once construction returns. An exception thrown from a main-window message ends up in the host's guard, as before. Destroying each window after its object is forgotten raises no handler call. Pressing Enter or Tab on a push button still reaches PushButtonMessage through the subclass.